The dialog tests each carry their own small helpers for reading a control's text, asking whether a box is checked, ticking a box and clicking a button. The memory options tests, the memory status page tests and the CPU test options tests all repeat these with slightly different names, buffer sizes and click semantics. This makes the tests harder to read side by side and easy to drift apart. I want one shared set of dialog-driving helpers that every dialog test uses the same way, with every existing check in these tests kept as it is.

Right now the memory options test defines three helpers in its anonymous namespace. Text reads a control with GetDlgItemTextA into a 256-byte buffer. Checked compares IsDlgButtonChecked with BST_CHECKED. SetCheck calls CheckDlgButton and then ClickDialogButton, so the dialog hears about the change the way it would after a click. The same file already calls ClickDialogButton directly for IDOK and IDCANCEL, so that helper lives somewhere shared. The memory status page test has its own Text, plus member functions that hand-build a WM_COMMAND/BN_CLICKED for IDC_FREE_MEMORY and send PBM_GETPOS to the progress bar. The CPU test options test has another Checked. The CPU test support header declares ClickControl (BM_CLICK), NotifyClicked (a WM_COMMAND with BN_CLICKED) and ItemText with a 512-byte buffer.

The underlying problem is duplication. Nothing in these tests is broken. But there are three or four ways of saying the same thing, and the memory options test and the CPU test each read text through a different function. I'm gathering these into one support header, support/DialogDriver.h. It will provide ItemText, IsChecked, SetBox, PressButton, ClickDialogButton and BarPosition, and each test file includes it directly rather than keeping private copies.

For the memory options test, the change is mechanical: Text becomes ItemText, Checked becomes IsChecked, and SetCheck becomes SetBox. The part I have to get right is the meaning of SetBox. The old comment explains it: the box takes the requested state, then the dialog is told. I can't turn this into a BM_CLICK press. An auto check box toggles on a click, so "set to true" on an already-checked box would clear it. The tests also set boxes to explicit states. For example, they untick IDC_USE_AUTO_OPTIMIZE and then expect IDC_AUTO_OPTIMIZE_LEVEL to be disabled. So SetBox must set and notify, while PressButton keeps the BM_CLICK behaviour that ClickControl had. That matters for the CPU test's radio buttons, where the automatic radio grouping is the thing under test. NotifyClicked and ClickDialogButton both mean sending BN_CLICKED to the parent. ClickDialogButton is already the name the memory tests use, so NotifyClicked probably folds into it. Its callers in the CPU test switch over, and its declaration and definition leave the CPU test support files along with ClickControl and ItemText.

The buffer size needs a decision. Text used 256 bytes and the CPU ItemText used 512. I'll keep the larger one so no existing comparison can be truncated. The memory status page's multi-line "257\nMB\n(Max)" label and the status reason text are both read through ItemText after this change. In the status page test, ClickFreeMemory and BarPosition stay as thin members but delegate to the shared functions, passing *page_. BarPosition then has to be called as ::BarPosition so it doesn't resolve to the member of the same name.

Other dialog tests may still have private copies or call the old CPU support names. I still need to search the project for ClickControl, NotifyClicked and any local Text or Checked, so nothing is left referring to something that no longer exists.

No test expectation should change. The memory options cases should behave exactly as before. That includes the 257MB total with 25 suggested, the refused levels such as "65" and "abc", 64 accepted, Cancel storing nothing, and switching automatic optimisation off storing the 10% level. The same goes for the CPU radio and bounds checks and the status page sampling checks. The real pin is that SetBox(…, false) on a checked box leaves it unchecked and notifies the dialog. The disabled-edit assertions after unticking automatic optimisation already show that.